The film tests can check a film's stream properties and its first frame, but not its sound. Nothing verifies that a film reaching the show's end fades its sound to silence instead of cutting it off. The test helpers need a way to hear a finished film's audio.

Today the probe header offers `probe`, which returns ffprobe's reading of a stream property, and `firstFrame`, which decodes the first frame to 1920x1080 RGB. I want a test showing the sound fades out over the last quarter second at the show's end. For that I need the decoded samples. Decoding through ffmpeg's own AAC decoder, like the frame helper does, keeps the test independent of our encoder. It also means the test judges only the envelope, since the coding shifts single samples.

So I declare `sound(path, limit)`. It returns interleaved stereo floats at 44,100 Hz from the first audio stream, capped at `limit` frames, and is empty on failure. The cap matters because the decoder may pad silence past the stream's length. The test reads the length from ffprobe's `duration` and asks for exactly that many frames. I document the padding so callers know why a limit is needed.